The StripRegion::Code enumerators use PascalCase (SelectPattern, NoteVelocity, None…) while the rest of the code is snake_case. Rename them all to snake_case and update every use, including the strip test cases, so that the naming stays consistent and the project still builds.

The StripRegion::Code enumerators are spelled in PascalCase, from SelectPattern and SelectPage through NoteVelocity and DeleteNote down to None. Everywhere else they are named, for example in missing_region_message, in layout_strip and in the slot-flag tests, they stand out from the surrounding snake_case. I plan a pure mechanical rename, SelectPattern to select_pattern, ToggleRecord to toggle_record, None to none and so on, with no change in values or meaning. The rename breaks every reference at compile time, so I have to update each user in the same step. In this file that means the strip_cases fixtures that set hover, pressed, focus and entry.

I considered keeping the old names as aliases, but that leaves two spellings in use. A clean break is simpler, and the compiler will find any use I miss. None becomes none, which is not a reserved word in C++, so it is fine as a name. The existing tests should pass with no change beyond the new spellings. The hover, pressed, focus and entry settings, along with their indices, stay exactly as they are, so the expected outputs do not move.